In the name editors (street types, occurrence types, groups), the "save changes?" question has only Yes and No. Pressing Esc counts as No, and the typed name is silently lost. Esc should cancel instead. The window, the selected line and the typed name should stay as they are.

Today frmLogradouros::pendingChange is void. It runs when changed_ is set, and askSaveChanges returns a plain bool, so Esc on the question reads as No. The typed name is dropped while lineSelected, novo or closing carries on. There is no way to abort. I am changing askSaveChanges to return an optional: Yes, No, or nothing for Esc. pendingChange then returns false on Esc, and novo returns early when that happens.

Cancelling a line change or a close cannot happen inside lineSelected or closing, because by then the list has already moved and the dialog is already shutting down. So I am making pendingChange a pure virtual in EditorBase. The currentRowChanged handler and done() call it first; on Esc the handler quietly restores the previously shown row and done() returns with the window left open. lineSelected no longer calls it, and closing becomes empty here. The other editors get the same treatment. Tests should cover Esc on a row switch, on novo and on close, each leaving the name intact. Yes and No should keep their current behaviour.